Clicking a point on the density chart does nothing. It should select the matching row in the lot table, as it was meant to. Today no click ever gets through to the chart's point series, so a user cannot jump from a plotted point to its data.

Today DensityChart connects each series' QXYSeries::clicked signal to a private clicked slot. That slot maps the x value to a table row with RowAt and emits rowClicked. The signal never fires. The chart view's rubber band takes the left-button press inside the plot area before the series see it, so the slot is dead code. Hover still works, so that connection stays.

I will handle the click in the view itself. I override mousePressEvent to remember where the press happened, and I still pass the event to QChartView so zoom framing keeps working. In mouseReleaseEvent I first let the base class run. A left release within a Manhattan distance of 3 pixels of the press counts as a click, and anything farther is a drawn frame. I map the point into chart coordinates and ignore it if it lies outside plotArea. Then I convert it to a value against density_ and call RowAt on x. The event handlers need the QMouseEvent include. I drop the clicked slot and its connections. A test should check three cases: a click emits rowClicked with the right row, a drag emits nothing, and a click outside the plot emits nothing.